The link-conversion code takes a whole saved-site profile, although it reads only a handful of settings. That makes it awkward to test and ties page scanning to the model layer. Conversion and scanning should depend only on the link-related options they actually use.

Right now shouldConvertLink, PageLinks and PagePasses all take a const TQLProfile&. They pull a few values through its getters: convertFollowedLinks, convertUnfollowedLinks and aggressiveParser. PageLinks also hands the profile to its filter. Because of this the html layer includes model/TQLProfile.h. The tests have to build a full profile with TQLProfile::defaults() or setters just to exercise one decision. I plan to replace the parameter with a plain struct, LinkOptions, forward-declared in this header. Its fields are read directly. The rule itself stays the same: a followed link is converted when mode is 1, and an unfollowed link when mode is 2, or mode is 1 and the link is within the site.

Everything that took the profile has to change. That means the PagePasses and PageLinks constructors, their m_profile members, the link filter's constructor, and every caller that builds these objects. Those callers will probably need to fill the struct from the profile. The tests should keep the mode table for shouldConvertLink. They should also pin down a default-options helper that matches a new profile: pages within the site, resources anywhere, aggressive parser on, and both conversions set to 1. Page conversion results should not change.